Several scan stages turn their item counts into progress bar values, and each of them carries its own private copy of the same clamp-to-int helper. The copies go by different names (Clamp in some places, ClampInt in others) and each drags in its own limits include. I want one shared definition that every stage uses, so that the "beyond range the bar stays full" rule is written and documented in a single place and cannot drift from file to file.

In the removal check, an anonymous-namespace Clamp narrows a std::size_t to int by taking the smaller of n and std::numeric_limits<int>::max(). Run uses it for SetProgressMax (with 0 turned into 1) and for SetProgressPosition after each item. The file grouping, hashing, directory duplicate and directory signature code each define the same function. The copies are identical, and some are named ClampInt. All of them exist only to feed TScanHost's progress setters. The natural home is therefore the scan host header, as an inline function next to the interface that takes the int, with a one-line comment saying what the clamp means for the bar. A generic numeric utility header would hide that purpose.

The move changes no behaviour. The helper still takes the minimum against INT_MAX and casts. The n == 0 ? 1 guard stays at the call sites that have it, and the %d status strings still get the raw counts. Every copy and its <limits> include can go; under their own names, Clamp and ClampInt, the anonymous-namespace versions would not clash with the new function and would only sit unused. The header must include <algorithm>, <cstddef> and <limits> itself. A small test should pin ProgressCount at 0, at a typical value, at exactly INT_MAX, and above INT_MAX on 64-bit size_t, where it must return INT_MAX.